Several test files simulate a full disk by hand. Each lowers the file-size limit, ignores SIGXFSZ, runs some steps, reads the engine's error, and then puts the limit and signal handler back. One test file already has a helper for this that the others cannot use. I want a single shared way to run a step under a file limit, so the full-disk tests stay short and restore the limit the same way every time.

In the growth test, AFullDiskIsMetAtTheRowThatDoesNotFit does the whole dance inline. It calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, sets rlim_cur to 10 * kRow + 300, and fills rows until one fails. Then it reads StoreError, restores the limit and puts the old handler back. The mapped-store tests repeat the same pattern twice with 2 * kPage + 100. Another test file already wraps this in a file-local UnderFileLimit that takes the byte count and a std::function and returns StoreError. I am moving that helper into the shared fixture header as an inline function, with the signal, resource and functional includes it needs. The local copy goes away, along with the now-unused includes in each test. The alternative is a copy per file, which would keep the duplication that caused this.

In the growth test, failedAt stays outside the lambda and is captured by reference. The loop runs inside the lambda, and the returned error replaces the read of StoreError after the loop. The expectations are the same as before: failedAt is 10 and the error is kErrWriteShort. One behaviour differs: the helper uses EXPECT_EQ where the inline code used ASSERT_EQ, so a failed setrlimit no longer stops the test early. In the mapped-store test that checks two errors, the first error has to be captured inside the lambda before the final AddKey.